The PNG reading code and its tests are laid out in several hand-picked styles. Some case labels share a line and others are split. Some short `default: return;` branches span two lines and others sit on one. Long expressions and builder chains are wrapped by hand at inconsistent points. The code should be laid out the way the project's formatter produces it, with no change in behaviour. That keeps reviews of later real changes free of whitespace noise and lets a formatting check run cleanly.

Right now the PNG chunk reader mixes layouts. `PngInfo::Channels` puts `kGrey` and `kPalette` on one line. `IsValidDepthForType` stacks `kRgb`, `kGreyAlpha` and `kRgba` on one line. `ReadTRNS` and `ReadBKGD` split a bare `default: return;` over two lines. `ReadTIME` breaks the brace initializer of `modificationTime` at an arbitrary point. The same drift shows up elsewhere: the pixel converter has one-line if/else assignments and a hand-wrapped SSSE3 function signature, and the tests wrap PngBuilder chains several calls per line. I want all of it to match what the formatter emits: one case label per line when labels fall through, short single-statement cases kept on one line, and a fixed column limit deciding where long lines break.

I would rather run the formatter over the touched files than hand-edit each spot. Hand edits would just bring back a third style. It also matters that every change is whitespace only. The same labels keep the same bodies and the same fall-through. The initializer keeps the same eight values in the same order, with the low byte of `year` first, then the high byte, then data[2] through data[6], then 0. The if/else branches in `PixelConverter` pick the same `Conversion` values. In the test files, the builder chains call the same methods in the same order. The trailing comment on `Rgba8To24` only loses padding.

Behaviour does not change, so I do not plan a new test. The check is that the existing suite passes as before: the channel counts, the depth validation, the tRNS/bKGD/tIME parsing and the comment and error-code tests. A formatter dry run over the same files should also report no further differences.